The benchmark's start-up line claims to measure "start-up to first paint", but the figure it reports is the wall-clock time of the whole child process. That includes teardown after the window has painted and closed, so the number mixes first-paint latency with shutdown cost, and the ratio against a bare QMainWindow is misleading. I want the report to give the real time from process start to the end of the first painted frame. I also want the whole-process time kept as its own line, so both figures can be compared against the bare-window baseline.

Right now startUp launches the START_AND_CLOSE helper once per run. It times each run with a QElapsedTimer from just before start() until waitForFinished() returns, and takes the median. The only thing it reads from the child's stdout is a single number, the peak memory in KB. So the "start-up to first paint" figure is really process launch plus initialisation, first paint, and then closing the window and exiting. The teardown part can differ a lot between the real program and the bare QMainWindow, which skews the ratio.

Only the child knows when its first frame has finished painting, so the child has to report that time. For the child to measure from the moment the parent started it, it needs a shared reference point. I'll take std::chrono::steady_clock::now() in the parent just before start() and pass the nanosecond count as a "--since" argument. The child can then compute elapsed milliseconds against the same monotonic clock. QElapsedTimer's reference value isn't guaranteed to match across processes, and steady_clock on one machine is the natural shared clock. startUp now takes arguments by value so it can append the pair once and overwrite the last element on every run. The child then prints two whitespace-separated numbers: first-frame ms, then peak KB. I split stdout with simplified().split(' ') and read each number through value(), so a missing field becomes 0 instead of crashing.

ProcessFigures now carries firstFrameMs, processMs and peakMb. The report prints one line for first painted frame and one for the whole process, each with its ratio to the bare window. The START_AND_CLOSE helper has to change alongside this. It must accept "--since", measure up to the end of the first painted frame, and print the new output format. Otherwise firstFrame silently collects the peak-memory number, peak memory reads as zero, and the ratio turns into garbage. I still need to check how that helper is written.

To verify, I'll check that first-frame times are positive and below the matching process times for both the program and the bare window. I'll also confirm that the peak memory still parses from the second field.